The Native refusals test still splits the command words by hand, calls genCreateFromOptions directly, and frees the word array itself just to read the left-over word count. The shared helpers should cover this, so the test reads like the other create-from-words cases and cannot leak or mishandle the words.

Right now the last check in Refusals declares argc and argv, runs tavCommandSplit on "g -count 3 -w 4 -h 1 -d 8 extra", passes that to genCreateFromOptions with the 0x10 bits and no template, expects a null image and left equal to 1, and then calls tavMemFree(argv). imageFromWords already does the same split, create and free, but it keeps the left-over count in a local and throws it away. That is the only reason this test builds its words by hand. The Transfer tests have the same problem in CreationOrderAndLookUp.

I'll give imageFromWords an optional trailing int pointer, default nullptr, that it fills with the count when one is given. Existing callers and makeInput/makeOutput/makeMap stay as they are. The test can then pass &left and drop its own split and free. A separate helper just for counts would duplicate the split/free logic. The expectations stay the same: a null image and exactly one word ("extra") left.